Converting a value to DATE or SMALLDATETIME in a translated statement doesn't give what the server gives today. The SQLite-side date conversion only knows DATETIME, so the full value comes back unchanged. CAST(x AS DATE) keeps the time, and SMALLDATETIME keeps its seconds and milliseconds. The server drops the time for DATE and rounds SMALLDATETIME to the minute, with half a minute going up. Those conversions should give the server's values, so that comparisons, grouping and displayed results match the real database. This matters most where dates are truncated to the day.

Right now `vq_fecha` is registered with one argument only. It accepts either a stored date, read through `LeerValorFecha`, or a number of days since 1900-01-01, computed with `base.addMSecs(llround(dias * 86400000))`. Either way the result goes to `DevolverFecha` unchanged. The translator also needs changes. `FechaCalculada` should count CONVERT or CAST to SMALLDATETIME and DATE as date-producing expressions, not just DATETIME. The conversion code should probably pass the target type through as a second argument. That side still needs a look to confirm it sends the lowercased names "date" and "smalldatetime", because that is what I compare against.

I'll add an optional second argument holding the type name and register `vq_fecha` a second time with arity 2. Existing one-argument calls keep working exactly as they do now. I prefer this to separate functions per type because the rounding sits after both paths, the stored-date one and the numeric-days one, in a single helper (`ComoTipo`). For "date" it returns midnight UTC of the same day. For "smalldatetime" it truncates to the minute and adds 60 seconds when seconds*1000 + msec is at least 29999. I mean to keep that 29.999-second boundary. For any other type it returns the value untouched, so "datetime" and the missing argument behave the same. A NULL argument still returns NULL, and text that isn't a date still raises the date error.

Tests should cover several cases. CAST of a stored datetime to DATE should return midnight. SMALLDATETIME at hh:mm:29.998 should round down and at hh:mm:29.999 should round up. Rounding up at 23:59:30 should roll over to the next day. A fractional day count should be rounded the same way as a stored date. NULL should still return NULL, and the one-argument form should still return the full value.